A MailNode entry with no zone, such as "123/1.5" or "0:123/1", never matches any request, and today it is accepted without any word. The configuration reader should warn on the console about each such entry, telling the sysop to write zone:net/node. It should still keep the entry as written.

Today the configuration reader takes each MailNode line under a MailScan section and stores it in the section's MailNode list as written. Matching probably compares full zone:net/node addresses, so an entry with no zone, or with zone 0, can never match a request. The sysop gets no sign that the robot will ignore mail meant for that node. I want a console warning for each such entry: "MailNode <text> has no zone and never matches; write zone:net/node". Entries like 1:123/1 and 2:240/5.1 should stay silent.

I keep the entry in the list rather than dropping it or guessing a default zone. Guessing could quietly send replies to the wrong network. Keeping it also leaves the section contents as written, which matters to other users of MailNode. The test should read four MailNode lines, expect exactly the two warning lines in order, and expect all four entries kept.